Comparing two text columns whose collations differ, for example one case-insensitive and one with its own COLLATE clause, runs silently today. It picks one side's collation and returns rows. SQL Server refuses such a comparison with error 468 unless a COLLATE clause settles it. The same holds for a value built from a column, such as UPPER(col), in WHERE and in JOIN … ON. Ported code that depends on this error, or that gets wrong answers without it, behaves differently here. The error should be raised with SQL Server's wording, naming the right operand's collation first and then the comparison.

Right now `Predicate` drops a comparison with a NULL literal to NULL. It then calls `Meets` on both sides and asks `ComparedBy(l, r)` which collation to use. `ComparedBy` takes the left operand's column collation, falls back to the right's, and then to the database's. So when dbo.w.s and dbo.own.s carry different collations, the left column wins without any complaint. SQL Server's collation precedence says the opposite: two implicit collations that differ, with no explicit COLLATE on either side, are a conflict and raise 468.

I want a check before `Meets`/`ComparedBy` that fails the predicate when both operands name a column (`name` non-empty) and neither has an explicit `collation`. `ColumnCollation` must give both sides a known text collation, and their collation names must differ. I compare through `CollationNameOfColumn` rather than the SQLite collation strings, because the message needs SQL Server's names anyway. Literals, variables and parameters have no name, so they take the other side's collation and never conflict. A COLLATE on either side decides the comparison. Non-text or unknown columns give an empty collation and pass through. The message names the right operand first, then the left, then the operation. I map the operator as written (=, <>, !=, <, >, <=, >=, !<, !>) to SQL Server's phrasing and default to "equal to". A new `Err::CollationConflict` entry carries that text.

The obvious alternative is to read every compared column's collation every time. But collations cost a catalog look-up each, and almost every database has no column with a collation of its own. So I ask the catalog once per translation whether any table might have one, and cache the answer in `own_collations_`. When the answer is no, every text column has the database's collation, and no conflict is possible. In that case I mark the translation with `plain_collations`. A table that this connection later creates or alters with its own collation must then cause a fresh translation. The catalog implementation and the cache that keys on that flag still need a look to make sure they honour it. The base `OwnCollations` returns true so that other catalogs stay correct.

Edge cases to keep in mind: a comparison with NULL still short-circuits before the check. A self-join on the same column is fine. A value derived from a column, such as UPPER(own.s), still conflicts with the other column. An explicit COLLATE on either the left or the right removes the conflict even if the other side is a differing column.

The tests should add cases to the collation table for each file collation. They should cover a JOIN … ON between w.s and own.s, and a WHERE with UPPER(own.s) <> w.s; both yield #468 exactly where the collations differ and a count where they agree. They should also cover COLLATE on either side resolving the comparison, and a self-join of w plus a join to k that still returns counts. One explicit check should pin the full diagnostic text for `w.s < own.s` in the Latin1_General_CS_AS file: the CI_AS name first, then CS_AS, then "less than operation".